The fields of ProgressEstimate (elapsedText, remainingText, sizeText, percent) are named in lowerCamelCase. Neighbouring data structs such as ProgramOptions already use PascalCase members. The estimate should follow the same convention so the codebase reads consistently and new code does not copy the odd style.

ProgressEstimate holds four public fields: three QStrings for elapsed time, remaining time and projected size, and an int percent that defaults to 0. They are lowerCamelCase. ProgramOptions uses Help, PrintList and Files, so the style is mixed. The other plain structs in the same family, FileFilter and FileChoiceRequest, are being brought to PascalCase alongside this one. I'm renaming the fields to ElapsedText, RemainingText, SizeText and Percent. The comments stay as they are, and the meaning and the default of 0 for Percent do not change.

This is a pure rename, so the work is finding every user. ProgressEstimate::Compute fills each field, including the clamp of percent to 100. JoinRunner::OnJobProgress reads all four and passes them to the view and the taskbar. Any tests that check the estimate's fields probably need the new names too, and I still need to grep for them. No behaviour changes, so existing assertions only need their member names updated. A successful build is the main check.